On the location page, the mean-mechanism plot counts the first motions of every record in the window in one go. With a long list this freezes the window until the count is done, and the user cannot stop it. The count should run in pieces so the window stays responsive, with progress shown in the status bar. Esc should stop it and leave nothing half-counted on screen. Asking the page to draw again should start the count anew. When the count finishes, the picture must be exactly what a count done at once would give.

Today, when the page is told to draw anew, `OnUpdate` notes the list as shown and calls `Rebuild`. The mean-mechanism plot, plot type 20, then has its counts made in full before anything is painted, probably through `Follow` on the window's bounds. For a few hundred records that is fine. For a long list it blocks the event loop, so the user sees a dead window and has no way out.

I want the count carried forward from the view's timer, a slice at a time, with a time budget per slice so the window answers between them. I prefer this to a worker thread. A thread would have to read the document while records are being written. The timer keeps every step on the UI thread, and the mechanism can simply notice that the list changed and begin again from the list as it stands.

Each tick of the count timer does one of several things:
- It stops the timer if there is no document, hypocentre or mechanism, or if no count is going on.
- If the plot type is no longer 20, it stops the count and marks it to resume, so showing the plot again recounts.
- While a command is running, it waits and does nothing. A box or dialog runs the event loop, and the count should not advance under it.
- Otherwise it steps with a 0.1 budget and reports "Counting first motions: N % (Esc stops)" in pane 0.
- When the count is whole, it clears the pane, marks the cache stale and invalidates the page.

Esc is handled only while a count is running. It stops the count, kills the timer, says "Counting stopped" and repaints. `OnUpdate` must resume a stopped count before rebuilding, so a fresh draw request counts again.

The edge cases matter most. While a count is in progress the page must draw none of it, not a partial rose. After Esc, nothing of the count may survive. Events and arrivals must be empty, counts must be all zero, and later ticks must count nothing. A record written between slices must not leave the sliced result differing from a fresh count. Only long lists should be sliced, so I want a threshold the tests can lower. Painting also needs a distinct "counting" and "stopped" picture. That code, and the mechanism's stepping, progress and stop/resume state, still need writing or checking where they live.

The first test should pin down that slicing is invisible in the result. It uses 700 records. It starts a sliced follow and steps with a zero budget. It writes records after the first and fourth slices, and asserts at least six slices. It also checks that progress never exceeds 1 and that the count is not ready before it ends. It then compares events record by record, and counts for nMin 0, 3 and 5, against a count made at once.

The second test drives a real page with 1500 records and the slicing threshold set to 1000. It checks four things:
- The first picture differs from the at-once picture.
- Esc leaves an empty, stopped mechanism whose image differs from both the whole and the counting images.
- Five further ticks change nothing.
- After `OnUpdate` with `HINT_LOC`, repeated ticks finish the count and the backing image equals the at-once image exactly.